Testing a point against many rings at once, as the domain maker's hole test does, is slow: the crossing count for a ray walks every edge of every ring, and the on-edge check likewise visits every edge. A caller that already knows, through its own spatial index, which few edges can meet the ray should be able to count just those and the on-edge test should be reusable edge by edge. The answers must stay exactly the same as the full count and the full inside test, tolerances and vertex-touch handling included, so results do not shift while large drawings get faster.

Today IsPointInPolygon2 rejects points outside the polygon's bounding box, then walks all edges, converting each end point with To3 and asking F::mathDistanceToLine whether the point is within kOnTol of the segment. If it is, it returns onEdge ? 1 : 0. Otherwise it casts a horizontal ray from p to box.minx - 1.0 and takes the parity of GetLinePolygonCrossCount. That function builds a rotation that turns the line onto +x about its start, and for each edge classifies the pair with GetTopologyOfTwoLines. Topology 9 counts one crossing. Topologies 7, 10 and 12 mean the edge's start vertex lies on the line. In that case it looks at the previous vertex and the edge's end, and counts 1 if they fall on different sides and 2 if they only touch.

The problem is that all of this is sealed inside whole-polygon loops. A host that indexes edges in horizontal strips, which is what the domain maker now wants so it can drop its per-domain box grid, cannot add up just the relevant edges. It would either have to reimplement the vertex rule and the on-edge distance with its own tolerances, or call the full routine per ring. The first invites subtle disagreement at vertices and near-edge points. The second gives up the speed-up.

So I want to split the existing logic along its natural seams without changing what it computes. GetLineFrame produces the rotation once per line. GetLineEdgeCrossCount takes the line, that matrix, the previous vertex, and the edge s–e, and returns 0, 1 or 2 exactly as the switch did. IsPointOnEdge2 is the per-edge distance test. GetLinePolygonCrossCount and IsPointInPolygon2 then become sums and loops over these pieces, so the old callers are guaranteed to agree with any host that sums a subset. Passing a sub-polygon of candidate edges is not an option, because the vertex rule needs each edge's true predecessor, and a trimmed array would supply the wrong neighbour. That is why the predecessor is an explicit argument.

On equivalence: the old "after" vertex was polygon[(i+1)%n], which is the edge's end e, so passing e reproduces it. The "before" vertex stays polygon[(i+n-1)%n]. The side test keeps the same condition: the rotated y must be below line.y1 and more than kOnTol away from it. Building that lambda only inside the vertex case changes nothing. The n < 2 early return remains. The on-edge loop still returns on the first edge within kOnTol and still wraps with (i+1)%n. The matrix is computed once per line, as before, rather than per edge.

The header needs declarations for the three new statics, with comments saying that the count is a sum over edges and that the matrix must come from GetLineFrame. The domain maker's ring index can then use them. It probably has to pick, per point, the strip edges whose y-range spans the ray, supply each edge's predecessor from the ring's vertex list, and handle rings with fewer than three vertices, which can never contain a point.

A test should pin down that for a range of polygons, GetLinePolygonCrossCount equals the sum of GetLineEdgeCrossCount over all edges. The polygons should include rays passing exactly through vertices, rays touching a vertex without crossing, and rays running along collinear edges. Another test should check that IsPointInPolygon2 gives identical answers with onEdge set and cleared for points on edges, at vertices, just inside and just outside. A third should confirm that IsPointOnEdge2 accepts points within the tolerance and rejects points just beyond it.